The tool cannot yet select files by age. It has no way to tell when a file was last written, and it cannot tell what time it is now or what the local time zone's offset is at a given moment. A run that removes only files older than a given point needs all three. On Windows it also needs the file's own write time at the moment of removal, so a file written to since it was listed is kept.

This header is the Win32 platform's internal interface, split by source file. Nothing in it gives the time now or the zone offset, yet the shared TPlatform is about to require Now and UtcOffset. The Win32 platform will forward those to a new clock.cpp, so I declare ClockNow and UtcOffsetAt under their own heading and list clock.cpp in the file map. The Linux side does the same. UtcOffsetAt returns a bool because the zone may be unable to answer for a moment. The test probes the earliest moment a file time can hold (-11644473600) and a day before the end of year 9999.

The listing and the handle-based checks both get times in 100 ns ticks from 1601, while the shared code wants a TMoment with seconds from 1970 and nanoseconds. I put a single inline MomentOfFileTime here, with named constants for the ticks per second and the 11644473600 seconds between 1601 and 1970, so listing.cpp and clock.cpp share one conversion. Because the ticks are unsigned, splitting into seconds and remainder is simple. The remainder times 100 gives the nanoseconds. The test should check that 2024-01-01 set through SetFileTime comes back as exactly {1704067200, 0}, and that Now stays within a few seconds of time().